Printing a label asks the CUPS queue for its driver description more than once: once to check the label against the page and again to print it. A print should fetch it once, so the checked page is exactly the printed page.

Today a print probably resolves the queue's page twice, once for the size check and once inside the print itself. Between those two fetches the queue could change, so the page the label was checked against may not be the page it prints on. The fix is probably to have the spooler prepare the page once, then print on that same prepared page; contract and fake-spooler tests would cover that. Here I pin it down against a real scheduler.

The rig needs to count fetches. Setting AccessLogLevel all makes cupsd log every request, and a count of access_log lines holding "GET /printers/<queue>.ppd " would do. Earlier fetches for listing or other tests are already logged, so I take a count before and compare after, expecting exactly one more. I count only after print_and_receive returns a job at the printer, so fetches made before printing are already in the log. I add log_tail to the failure message.